When buscaValor looks up a date column, it returns the value in a generic text form. That is not how the module shows dates anywhere else. It should return the module's short date format, adding the time only when the value has one.

Today buscaValor opens the query, returns a null QVariant when there is no row, and otherwise hands field 0 to zanto::db::fieldText. For numbers that is fine. For a date or datetime it gives whatever fieldText produces, which is probably not the module's short date format. So callers that show or compare the result see a date unlike the ones the module writes elsewhere.

I'll check the field's typeId for QDateTime or QDate before falling back to fieldText. I format the date part with ShortDateFormat, which means including db/FormatSettings.h. I append " HH:mm:ss" only when the time is not midnight, so pure dates stay date-only. A value stored at exactly 00:00:00 will lose its time, and I accept that. I keep this inside buscaValor and leave fieldText alone, since other callers may depend on it. The tests should insert one row with a date only and one with a time, expecting "05/03/2026" and "05/03/2026 14:07:09".